When the display goes away, Qt ends the process from inside the event loop. The app should then exit with the status Qt gave it. Today teardown can run after Qt's own globals are gone, so the process can die by a signal and lose that status.

Right now `State()` returns a function-local static `RuntimeState`. Its destructor runs during static teardown, on any `std::exit`. If the exit comes from inside the event loop, for example when Qt quits because the display disappeared, that destructor tears down windows after Qt's globals have already gone. The likely result is a crash, and the exit status Qt asked for is replaced by a signal. I make the state a heap object that is never destroyed, held through a `static RuntimeState* const`. The normal shutdown path already releases Qt in order through RuntimeExit, so leaking the object only drops the teardown that runs too late. The alternative would be to try to order static destruction against Qt's globals, and I can't control that order reliably. I still need to check that nothing else relies on `RuntimeState`'s destructor running at exit.

The test pins the behaviour down as a death test. It uses the threadsafe style, schedules `std::exit(3)` with a zero-delay `QTimer::singleShot`, then calls `velmora::initialize()` and `velmora::Main()`, and expects the process to exit with code 3.